The tests for Scenes 3, 4 and 6 build their own point sets instead of using the program's. The swarm comes from a local seeded pseudo-random fill in a cube. The rays come from a hand-written spiral of 40 rays, and that spiral is copied into more than one test file. If the real precalculation ever changes, these tests keep passing against geometry the program never draws. The tests should run on the same swarm and ray points the program computes, so they check the real data, and only one copy of that geometry should exist.

Right now setUpRaySceneAssets fills a static swarm vector with a linear-congruential sequence seeded at 12345. Each coordinate is scaled into about −20 to 20. It fills the rays with fillTestRays, which spreads RAY_COUNT directions over the sphere on a golden-angle spiral and places RAY_POINTS_PER_RAY points along each one at k/5 steps. Another test file carries its own testRays with the same spiral inlined. The RayBursts tests in a third file call fillTestRays directly. So there are three consumers of copied geometry, and none of them is tied to what the precalculation produces.

The fix is to let the precalculation own the geometry. I'll expose functions that write the swarm and ray points into a caller's buffer, buildSwarmPoints and buildRayPoints. The program and every test then call the same code. I'll delete fillTestRays and the seeded loop here, and replace testRays' body and the two fillTestRays calls in the RayBursts tests. The vectors stay sized SWARM_POINT_COUNT and RAY_POINT_COUNT, so the builders must fill exactly that many points. I need to check that their output layout matches what assets.swarmPoints and assets.rayPoints expect: rays grouped per ray, RAY_POINTS_PER_RAY entries each. I could have kept the test generators and just moved the spiral into a shared header. But that would still be a second definition that can drift from the real data, which is the problem I'm fixing.

Edge cases: the RayBursts tests check rigid rotation and pose snapping. They rely on the ray points being distinct and not all at the origin, or largestMove would be trivially zero. If the real first point of each ray sits at the origin, that is still fine as long as the other points are spread out, but it's worth confirming. A test should pin down that the builders are deterministic and give the same points on every call, because the frame-reading tests compare pixels.